The world-matrix update over a large scene tree spends much of its time waiting on memory. Every T-node and its S-node come from the general block allocator, so a node's record and its S-node can sit far apart in memory. Nodes made one after another can end up far apart too. A walk over the tree then touches scattered lines and pages. Scene nodes should be placed so that a node, its S-node and the nodes created just before it lie close together. Everything else about how these objects behave, including refcounting, deletion and out-of-memory handling, should stay as it is.

Today every object block goes through NewHeader, which calls BlockAlloc for the header plus the payload and then fills in the header. BlockNewObjectExtra then sets the weak target to NilWeakTarget and zeroes the payload. BlockDelete drops the live count and hands the header to BlockFree. NewEngineNode builds the T-node with NewScriptObject and the S-node with S::Create, so both land wherever the heap puts them. The breadth-first update reads the T-node's hot fields and then its S-node, and the prefetching in it only pays off if those lines are near each other.

I want a second path for scene-node records that allocates them from a bump-style BlockArena in creation order. To share the code, I'll split NewHeader into InitHeader, which works on raw memory, and a thin NewHeader that calls it. I'll also pull the weak/zero step out into InitObject, so the heap path and the arena path build identical objects. BlockNewNodeObject checks the total size against BlockArena::kMaxBlockBytes and falls back to the heap when the block is too large. It also has to honour g_failHook the same way the heap path does, so tests that inject allocation failures still see node allocations. The arena itself is a leaked function-local static. Blocks can be released during static teardown, and a destroyed arena at that point would be fatal.

Freeing needs to know where a block came from and how big it was, and I would rather not add a seventh header word. For objects, capacity is otherwise 0; only arrays and strings use it. So an arena object stores minus its byte size in capacity, and BlockDelete branches on capacity < 0. It negates through int64_t to avoid overflow, then passes the size to the arena's Free. The header comment needs to say this. I should also check that nothing else reads capacity on an object and trips over a negative value. Immortal shared blocks still return early before any freeing, and the live-block count is adjusted on both paths, because InitHeader does the increment for both.

Alongside this, NewScriptNodeObject mirrors NewScriptObject, and NewEngineNode uses it for both the T-node and the S-node, so the pair is adjacent. It may be worth a look whether S::Create did anything beyond allocation that would now be skipped. The walk's own costs are handled separately: the update keeps a thread-local queue and counts levels instead of storing a depth in each entry.

Tests should check that nodes built through the arena behave exactly like heap ones. The live-block count has to return to its starting value after the nodes are destroyed, and a fail hook has to fire for node allocations. An oversized extra area must take the heap path and still free correctly. A test on the depth bound under a wide level, run over repeated updates, covers the queue reuse.